The comment in cutByBend on the across-the-vertex branch is vague. It says the bend is taken "from the vertex's own neighbourhood" but does not say when the branch applies or which neighbourhood is meant. Reword it so that readers can follow why sharp turns are handled differently.

Only the comment changes; the code stays the same. cutByBend measures bend as |a2 − a0| scaled by sqrt(scale), where a0 and a2 come from bendIntegral. When x0 and x2 have opposite signs, the curve's ends straddle the parabola's vertex. In that case the bend is replaced by rootTol · |a2 − a0| / bendIntegral(rootTol / sqrt(scale)), which normalises by the integral over the stretch of x that one chord at the tolerance covers. The current comment says "the vertex's own neighbourhood" but never states the condition or what sets that neighbourhood's size.

I'm rewording the comment to say three things: the branch fires when the ends lie on either side of the vertex, that is where the curve bends most, and the reference stretch is the span of a single chord at the tolerance. The purpose, not cutting sharp turns finer than needed, stays. The steps computation and the kMaxCurveSteps guard are untouched, so behaviour and tests do not change.